The line-fault and trace tests build their phone stores in a roundabout way. One helper takes a slot-to-PDU map. Another wrapper turns the shared sample texts into such a map. The trace test encodes its PDU by hand and wraps it in a one-entry map. Every caller only ever wants some texts stored unread in consecutive phone slots from 1. Setting up a scenario should take just the texts, with no slots or encoding spelled out, so these tests read plainly and new ones are quick to write.

Today `Stores` takes a `std::map<int, Octets>` and puts each PDU into its slot of a 30-slot phone store as `ReceivedUnread`, with an empty SIM beside it. Nothing calls it with a hand-picked layout. `ThreeMessages` loops slots 1 to 3, encodes `kTexts[slot - 1]` with `DeliverPdus(...)[0]` and hands the map over. The trace test passes `{{1, stored}}`, where `stored` is a 160-character run of `u'x'` that it encodes itself. Both callers put texts in order from slot 1, yet each does its own encoding and slot numbering. The map type is the only reason this file includes `<map>`.

I'll change `Stores` to take a `std::vector<std::u16string>` and do the common work inside: text i goes to slot i + 1, encoded with `DeliverPdus(texts[i])[0]`, stored `ReceivedUnread`, with `EXPECT_TRUE` on each `Put` as now. `ThreeMessages` then has no reason to exist, and the three `LineFaults` tests call `Stores(kTexts)` directly. I could keep `ThreeMessages` as a one-line wrapper over the new helper. But the name hides which texts are stored, and `Stores(kTexts)` says it just as briefly. I could also keep the map signature for flexibility. No test in this file needs gaps between slots, and receive tests elsewhere that do need spread slots keep their own map-based setup. Once the map is gone from this file, `<map>` can be dropped.

Only the first PDU of each text is stored. That is fine for these texts: the three samples are short, and the trace test's 160 `x` characters are already stored as `[0]` today, so nothing changes there. A text that needs several segments would silently lose its tail. I'll keep that in mind but won't guard against it, because every text in this file fits one PDU. More than 30 texts would make `Put` fail the expectation, which is the right loud failure. The index cast to `int` is harmless at these sizes.

The trace test deserves a careful look. It still needs `stored` afterwards, probably to compare the bytes it expects to see on the line. The store now encodes the text itself rather than taking `stored`. So the two PDUs have to come out identical, and they do: both use the same `DeliverPdus` call with the same sender, service centre and `FixedTime()`, so the encoding is deterministic. I'll keep the local `stored` and pass the text into `Stores`. That repeats `std::u16string(160, u'x')` once, which I accept so the test stays self-explanatory.

Slot numbering must stay the same for the fault plans to keep working. They target `+CMGR=1`, `+CMGR=2` and a cut after 20 bytes on `+CMGR=2`, so the second sample must still sit in slot 2. Numbering from 1 in vector order gives exactly the layout `ThreeMessages` produced. The storage counts that `SelectStorage` reports should also be unchanged.

No new test is called for, since this only reshapes test setup. What pins it down is that the skipped-unsolicited, silent-timeout, cut-line and trace tests all pass unchanged: same messages in the same slots, same read order, same trace bytes. If the trace comparison still matches `stored`, that confirms the helper encodes the same PDU the test expects.